When a receiver's process hangs but its operating system keeps acknowledging TCP data, the push does not report the connection as lost for a long time. This is worst with a still scene, which encodes to little data. The kernel's receive buffer then takes many seconds to fill, and the peer keeps acknowledging the whole time, so the push sees progress and never counts it as a stall. A hung receiver should be reported lost within about 10 s whether the scene is still or moving. A test should cover both cases.

Today the push watches a connection through followProgress and socketCounts. Each check reads the bytes acknowledged and the bytes still waiting, and a peer that acknowledges nothing for kStallLimit (6 s) is treated as gone. That covers a dead link or a frozen host. It misses a hung process whose kernel still acknowledges. The push test harness also always drives the encoder through a noisy source, so every picture is fresh noise, and data arrives fast enough that the buffer fills and acknowledgements stop soon. The harness therefore cannot reproduce the slow case that hurts: a still scene whose bitrate is mostly sound.

The fix belongs in the connection watch. Checking only the acknowledged byte count cannot tell "read" from "buffered", so lengthening or shortening kStallLimit does not help. The kernel's advertised window, tcpi_snd_wnd, can tell them apart. If the peer acknowledges bytes but its window keeps narrowing instead of recovering, the application is not reading. A second follower (followReading fed by socketWindow) can judge that over the same 6 s. The send-queue tests pin down the edge cases: the kernel widening the window once, a keyframe seen just before a read, a slow reader with a nearly full buffer, a window trimmed by a few bytes, nothing acknowledged at all, and 5.5 s of evidence not yet being enough.

In this test file I need a way to run the push on a still scene. I add a `still` flag to RelayedPush, defaulting to false so the existing tests keep their noisy feed. With `still` set, goLive() builds the SyntheticFeed straight on the encoder instead of on the noise source. It has to be set before goLive(), and the comment on the flag says so.

The new hungReceiverReportedLostSoon test runs once for a still scene and once for a moving one. It goes live on the direct path and waits until the receiver has about 2 s of video. It then pauses the receiver, which probably stops its reads while the socket stays open, and times how long until log.states(url, false) reaches lostBefore + 1. The bound is 10 s, matching the comment on kStallLimit, with a 60 s outer timeout so a failure reports the real delay instead of hanging. It also logs lastKbps, which makes the low rate of the still case visible when judging results. Afterwards it stops the feed and kills the receiver.